The test sources have drifted from the project's formatting style. There is a stray space before a semicolon, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces noise, and any later edit picks up unrelated reflow in its diff. I want the test files, including the menu-loop and matrix-file tests, to match what the formatter produces. Every test must keep its meaning: same inputs, same expected output, same assertion messages.

The menu-loop and matrix-file tests are correct, but their layout does not match the formatter. `menu` is initialised with `menuText() ;`, with a space before the semicolon. Several statements are too long for one line. These include the `EXPECT_EQ` in `expectTranscripts` with its streamed `c.name << " under " << locale.name`, the "at a later element" entry in the end-of-input table, and the `atMenu` call in the huge-lines test. Others are wrapped but split where the formatter would not split them. The `fs::permissions` calls in the directory test and the `runProgram` call in the failed-write test are examples. The matrix-file test for an unreadable file goes the other way: it breaks a call that would fit on one line.

Two approaches are possible. One is to hand-tune each line. The other is to accept whatever the formatter produces for every test file in one pass. I prefer the second. A file is only stable once it is a fixed point of the formatter, and hand-tuned wrapping would be undone by the next run. So I let the formatter decide each break, even where its choice looks slightly odd. Two cases stand out. It moves the break in the `expected` string of `WhatTheElementReadLeavesGoesToTheMenu` so that `chosen` starts the continuation line. It also restructures the nested `recode(...)` argument in the huge-lines test.

This touches more than one file. The row-check and sort tests, the save/load tests and the input-matrix tests have the same problems: over-long initialiser rows, uneven columns of trailing comments in `EntryCase`, and long `EXPECT_EQ` lines. I reformat them in the same sweep so the whole test tree is consistent and no later change has to carry leftover reflow.

The main risk is changing meaning by accident, and adjacent string literals are where that could happen. Cases such as `"1\xA0" "234\n"`, `"-12\x9A" "345\n"` and the byte-order-mark case `"\xEF\xBB\xBF" "1 2 3 ..."` are deliberately written as two literals. If a hex escape were followed directly by the digits, the compiler would read the digits as part of the escape, so the two literals must never be merged. The formatter keeps them separate and only puts each on its own line, which is harmless. `std::string("1 2 3\0 4", 8)` and the `\xFF` payloads written into matrix.txt must likewise stay byte-for-byte the same. Apart from that, I only want whitespace and line breaks to change. Every operand of the `fs::permissions` masks, every `prompt(r, c)` sequence and every `<<` message must remain, in the same order.

One line's content could change. If the original `menuText() ;` was a typo of some kind, nothing is lost by fixing it. Dropping the space does not change the value of `menu`, which still differs from `chosen` only by the trailing newline.

To check the result, I run the formatter over these files a second time and expect no further edits, since that is the property I am after. I also rebuild and run the existing suites, which must pass unchanged. No test exercises formatting, so their expected strings serve as the guard that nothing but layout has moved. That includes the transcripts in three encodings and the huge-input cases.